Curves with many samples per pixel row, such as logs at 1:5000, paint slowly. Two costs stand out. Finding where a dense row ends jumps far down the curve, so each probe waits on memory, even though the row's values are read straight after. And a closed row is stroked back and forth (first, low, high, last), so the antialiased pixels along it are blended several times. Dense columns should paint faster and look the same. In particular, a single sample far off the curve's band must still show at its place in its row, wherever it sits among the row's points and on mirrored scales too.

Today `endOfDenseRow` makes a cheap check first: the point `DenseRow - 1` ahead has to fall in pixel row `y`, and if not it returns `row`. After that it gallops with doubling steps and finishes with `std::partition_point`. On paper that is logarithmic. But the caller reads every point of the row right afterwards to work out first, low, high and last, so skipping ahead saves no reads. It only scatters them: each far probe is a cache miss, where a forward sweep lets the processor prefetch. So I'll walk forward from `row + DenseRow` while `pixelY(point->y(), top) <= y` and stop at `end`. The early return when `pixelsPerUnit` is not positive, or when fewer than `DenseRow` points remain, stays as it is. Since `pixelY` now runs once per point, I'll move it inline into the header with its comment.

In `closeRow` the loop calls `place` for low, high and last in turn whenever each differs from the one before. That draws the row as up to three overlapping strokes, re-blending the same pixels. I want one stroke from low to high, with the entry at first and the exit at last joined without stroking across the row again. As I read `append`'s third argument, passing false adds a vertex without stroking to it. That still needs a check against `append`. So low and last go in with false, and high with the default. The skips when two extremes are equal stay in place, and the entry from the previous row, through `m_placedRow`, is untouched.

The risk is losing an extreme. A test should build about a hundred points per row, wandering between 40 and 60, and put one spike in a chosen row. The spike goes amid the row, at the row's first point and at its last point, to the right and to the left, and once on a mirrored scale. Ink must appear near the spike's x in its row, but not five rows above or below.